Label sheet PDFs come out with no document title or creator in their metadata, while single symbol pictures are starting to carry them. A sheet should carry a title naming the sheet and the program's creator string. That way viewers and file managers show something meaningful instead of a blank or the file name.

Today both public TLabelSheetDocument constructors, the one taking a path and the one taking a TByteSink, build a TPdfFile from the layout's page size alone and delegate to the private constructor that takes the unique_ptr. No document information reaches the PDF. TPdfFile now accepts a TDocumentInfo, so the simplest route is for each public constructor to take a TDocumentInfo and pass it straight through to TPdfFile. The private constructor stays untouched, because the info only matters when the file is opened. The header gives the new parameter a default of {}, so existing callers that don't care, probably tests and other tools, keep compiling and get empty metadata.

The label sheet maker builds the info from the request: a title from DocumentTitle over "Labels " plus the sheet name, and the look's creator. Empty fields should presumably be left out, as the SVG writer does. A test should open a sheet made with a title and creator and check both in the PDF's info, and check that a sheet made with the default info still writes fine.